When no image is ready, the program's main loop still comes round every millisecond: it sleeps briefly and polls the camera again. That wastes CPU while idle and ties reaction time to a fixed tick. The loop should instead sleep until the camera's I/O actually needs attention: a socket becomes ready, a timeout is due, or a Qt event arrives. Cameras that cannot say when that will be should keep working as they do now.

Today a camera gives its caller no way to say what its I/O is waiting on. The Ethernet code builds its poll set of pollfd entries and deadlines privately inside its own waits, so the main loop can only nap for 1 ms and poll again. I want a small shared type in the grab interface header, since every camera already includes it. It holds the descriptors with their events and one deadline in performance-counter ticks, where 0 means none. until() keeps the earliest nonzero deadline, and a deadline at or before now means there is work now. clear() keeps the vector's storage, so the Ethernet interface can reuse one of these in place of its current pollfd vector. A virtual collectWaitSet on KhwGrabInterface returns false by default. A camera that cannot describe its waits then still gets polled at a short interval.

I prefer this to a helper thread blocking in poll and posting events, which would need locking around the transfer state. Simply lengthening the sleep would only add latency. The Ethernet interface, the camera stream, the window and the main loop each need to collect or forward the set. Tests should check that the loop wakes when a descriptor becomes ready, when the deadline passes, and when a Qt event is posted. They should also check that the fallback never sleeps the thread and that a finished transfer adds nothing to the set.